The child-process wrapper has a Windows back end and a POSIX back end, and each one carries its own copy of the same bookkeeping. That means tracking whether the child has ended, its exit code, and where stdout and stderr are captured. Each back end also repeats the same accessors, the same file-reading helper and the same run-to-completion routine. Any fix to that shared behaviour has to be made twice and can drift between platforms. I want that common logic to live in one place, so that each back end keeps only its operating-system handle. Behaviour on both platforms must stay exactly as it is.

Today `ChildProcess::State` on Windows holds the process `HANDLE` and id, plus `ended`, `exitCode`, `outPath` and `errPath`. The file also defines `readWhole`, the `ended()`, `exitCode()`, `output()` and `errors()` accessors, and `runProcess`. `runProcess` starts a child, waits up to `timeoutMs`, kills it if it has not finished, and then collects the exit code and both captured streams. The POSIX file mirrors all of that around a `pid_t`. None of the accessors or `runProcess` depend on the platform. They only read plain fields, read a file from disk, or call other `ChildProcess` members, yet they are written out twice.

I can't simply pull the accessors into a shared source file, because `State` is defined separately in each platform file. A common translation unit cannot see its fields. I could add a common header declaring those fields inside `State`, but that would blur what `State` is for. The cleaner option is to put `ended_`, `exitCode_`, `outPath_` and `errPath_` on `ChildProcess` itself, with the same defaults of `false` and `-1`. `State` then holds only the system's handle on the child, which I'll note in a comment on it in the header. After that, `ended()`, `exitCode()`, `output()`, `errors()`, `readWhole` and `runProcess` can be written once against members every platform sees. That means `<fstream>` and `<sstream>` are no longer needed in either platform file.

In this Windows file, `start`, `wait`, `interrupt` and `kill` switch from the `state_->` fields to the new members, and their logic does not change. `start` still builds both capture paths from `captureFolder`, opens them as inheritable handles, and clears `ended_` only when `CreateProcessA` succeeds. `wait` still returns true when there is no process or it has already ended. After a successful wait it still records `GetExitCodeProcess` or `-1`. `kill` still terminates, waits, and sets `exitCode_` to `-1`. `interrupt` keeps its guard and `CTRL_BREAK_EVENT`; it just fits on one line now. The environment-block code with its case-insensitive `NameLess` ordering is unaffected.

Edge cases stay where they were. A `ChildProcess` that never started reports not ended and exit code `-1`, from the member defaults. Its capture paths are empty strings, so `output()` probably yields an empty string, as the old `readWhole` did on an unopenable path. If `start` fails partway on Windows, the paths are already assigned but `ended_` is untouched. The timeout path in `runProcess` must still give `-1` after `kill`. On POSIX, a `waitpid` error still marks the child ended without touching the exit code.

Other work follows from this. The header gains the four members, and the POSIX file gets the same rewrite. A platform-neutral source file has to define `ended()`, `exitCode()`, `output()`, `errors()` and `runProcess` with the same signature and behaviour. That file then needs adding to the build for every platform, or the link will fail. I also need to check whether anything else touched the old `State` fields directly. Probably nothing does, since the type was private.

Tests should pin down behaviour through the public interface on both platforms. `runProcess` should return the child's exit code and its captured stdout and stderr. A child that outlives the timeout should come back with `-1`. `ended()` should flip only after a successful `wait` or a `kill`. A default-constructed `ChildProcess` should report `-1`, and `wait` on it should return true. If those pass unchanged on Windows and POSIX, the consolidation has kept behaviour intact.